The response curve is computed from the exact double-precision band coefficients. The DSP does not run those; it runs each coefficient as a 24-bit word. Nothing shows how far the displayed curve can drift from what the processor actually does. I want to compute the response from the coefficients as the words hold them and measure the largest gap to the exact curve, with the frequency where it occurs. That would tell us whether the difference is negligible for ordinary bands and where it becomes audible, such as narrow bands at low frequencies.

Today ComputeResponse walks a BandCoefficientTable and multiplies BiquadMagnitude for each band at each column, always with the doubles. The conversion to DSP words already exists through BandWords and WordText in the coefficient-word code, which the CLI uses to print words next to the doubles. No path takes the words back into the response, though. I need two things beside the existing response code. The first is a table-to-table step that replaces every entry with its word-held coefficients, which means decoding through the word code (the existing QuantizedCoefficients, or one added there; that needs a look). The second is a comparison that returns the largest |20·log10(a/b)| over the columns, together with the 1-based column where it happens.

I would rather produce a quantized table than add a flag to ComputeResponse. That way the same response path, with its band count and cached evaluation, serves both curves, and the comparison stays a plain function of two arrays. The peaking bands never reach a zero magnitude, so the ratio is defined. Ties keep the first column because the test is a strict greater-than.

The tests should fix the behaviour in four places. Decoding has to be consistent: re-encoding the decoded coefficients gives the same words. The word rounds down, so each held value is at or below the exact one and by less than 1/4194304. For the worked examples (1000 Hz ±6 dB Q 1.4, and 18000 Hz −12 dB Q 0.2), the difference should be nonzero but under 0.01 dB. A 25 Hz, +12 dB, Q 50 band should differ by more than 1 dB, peaking below 40 Hz. That case shows where the word's step starts to matter.